When the host refuses one row of an order, the other rows are still written. The screen keeps the sale so it can be sent again, and a resend then finds half the order already written. An order should be written whole or not at all.

Right now writeInTransaction runs writer.writeItems and then addToRegister with the writer's total. It commits the transaction and only afterwards returns the first refusal code. In OrderWriter, a refused row is skipped, and the loop goes on writing the rows after it. So a refusal leaves a partial order committed. The comment on getGeraPedido even describes this as the intended behaviour.

I want writeItems to stop at the first refusal. The loop condition should check that m_refusal is empty. Then, in writeInTransaction, if a refusal is set, I roll the transaction back and return the refusal code without touching the register.

I considered keeping the loop going and only rolling back at the end. That wastes price calls on rows that will be thrown away anyway.

The reserved numbers stay consumed, since the refusal is reported after the numbers are taken. The getGeraPedido comment needs rewording to match.

On the screen side, orderAccepted should stop reporting every unknown failure as a connection error. It should keep the real failure text so the message says what actually happened.

Tests should cover three things:
- A refusal on a middle row leaves no rows and no register entry.
- The refusal code still comes back to the caller.
- A fully accepted order still commits.